The scroll-performance test for a browser with two thousand community rows measures frame times only once, and it never shows what happens while cover images are still loading. Rows that come into view trigger cover fetches and decodes. A frame budget checked against a single mixed run says nothing clear about either the steady state or the loading state. The test should measure scrolling both while covers are arriving and after they have all loaded. It should report each case separately and hold the settled case to the frame budget.

Right now the test scrolls the viewport through 120 positions, stepping 137 pixels each time. At each position it snapshots the viewport's area of the browser and records the time. It also tracks the most rows `rows.getRowsPainted()` reports. It then prints median, 95th percentile and worst times, and checks two things: that no more than `visible` rows were painted, and that the median is under `frameBudgetMs`. The rows now have covers that are probably fetched and decoded on a pool as they come into view. That makes this one pass a mix of frames where covers are pending and frames where they are painted. The median is then neither the loading cost nor the settled cost.

I'll wrap the measurement loop in a lambda that takes a label and returns the median. I'll run it twice over the same positions: first straight away, while covers arrive, then again after `pumpFor(3000)` gives the pool and message loop time to deliver them. A lambda avoids copying the loop. The label goes into the printed line and into the streamed message on the `EXPECT_LE` for painted rows, so a failure names its pass. The painted-rows bound applies to both passes, because culling must hold whether or not covers are present.

Only the settled pass is checked against `frameBudgetMs`. The loading pass can legitimately run slower, since cover deliveries queue repaints and do work on the message thread. Holding it to the budget would likely make the test flaky. Its numbers are still printed, so a regression there is visible. I'll also print `visible` next to the painted count, so the output reads on its own. The 3000 ms wait is a guess at enough time to load the covers, and it probably needs checking against how fast the test's cover source delivers.